Today every ellipsoid sweep fills its own triangle cache, whatever the move. One-off sweeps such as a teleport, a shot, or the first move in from the origin fill a list that is never used again. Movers that have left keep that memory. Dense areas can make a list grow without limit. Caching should happen only where it pays, and memory use per ellipsoid should stay bounded.

At present refillCache always gathers every triangle in the widened reach box into the cache. It only returns false when the box cannot be widened or memory runs out, and even then it keeps the array it already allocated. A single long sweep therefore leaves a list behind that nothing reuses, and the list has no cap. I want to refill only when the ellipsoid was already serving from its list, or when it swept around the same spot in an earlier pass. For a first sweep I record the covered box and the current passesRun, then return false so the tree answers. I also want a cap of kCacheBudget triangles, 192. Whenever refillCache declines, the list is freed, so a mover that has left holds no memory.

The reach also becomes a SweptBox, so the cache and the tree can test boxes against the swept segment and not just its bounding box. That means new signatures for cacheCovers and refillCache, plus a tree query overload. Tests should pin down five things. A first sweep does not cache. A second sweep in a later pass within the noted box does cache. A sweep within the same pass does not. More than 192 candidates releases the list. Results match the tree path either way.